Today the library can export a song only as a complete XM file, sample data included. That file is large and carries the instruments a program already supplies. The library should also export a small XM "recipe": one that keeps the patterns, compresses well, and loaded with the same program plays the same song again.

Right now korvex_song_export_xm builds the module from the song and writes it in full. Every sample's values are included, even for instruments whose sound comes from a korvex_program. For those instruments the sample data is redundant, because the program re-supplies it on load. It is also what keeps the file from compressing. I'll add a sibling export that takes the program. It builds the same XmModule and, for each instrument index the program maps (korvex_program_instrument_slot on index+1 not negative), fills that instrument's sample values with zeros.

Zeroing is better than truncating the samples. Sample lengths, loop points and the rest of the header stay intact, so the module keeps its structure and a loader pairs it with the program as before. Unmapped instruments keep their real data. The new export returns like the existing one: the file size, or 0 on NULL arguments or bad_alloc. A test should check that the output matches the full export in length, that samples of mapped instruments are zero and unmapped ones unchanged, and that loading it with the program gives the same song.